When a check tree's OnStateChange handler frees the tree while its items are being cleared, the tree keeps touching memory it no longer owns. This happens through Clear, DeleteChildren, Assign or LoadFromStream. It should stop quietly and leave the freed view alone instead of reading or writing it.

Right now WithinUpdate calls items.BeginUpdate, runs the body, and then always calls items.EndUpdate, including on the exception path. If a state handler fired during a deletion frees the tree, EndUpdate runs on items owned by a view that no longer exists. The deletion loops have the same problem. Clear and DeleteChildren keep deleting from roots_ or children_ after the owner is gone. Assign, ReadNodes and the check-tree LoadFromStream all call Clear and then go on rebuilding nodes.

The least invasive fix is for WithinUpdate to take a watch on items.Owner() before BeginUpdate and skip EndUpdate once that watch has ended, on both the normal and the throwing path. Putting the guard here, rather than in each caller, covers every user of WithinUpdate. Each deletion loop also needs its own watch check. Callers that clear and then rebuild should run Clear under Survives and return early. LoadFromStream should then use WithinUpdate instead of its own hand-written try/catch.

The tests should cover each of the four paths: Clear, DeleteChildren, Assign and LoadFromStream. For each, they should pin down that the handler ran, that the view was freed exactly once, that nothing read or wrote the freed view afterwards, and that nothing wrote into what it owned.